The density summary treats every row in the benchmark CSV as part of the random-graph grid, so real networks (family "real:<name>") either get mixed into the random results or drop out of them. Real networks should be reported on their own. Each should be set beside the random network nearest to it in node count and edges per node, with a note on whether the random result predicted the real network's winner. The random win tally should stay unchanged.

DensitySummary and DensityMap both read the CSV columns family, nodes, edges, routine and the microsecond columns. The "real:" prefix probably gets no special treatment, so a real network is counted like a random one. The fix is to split rows by family. Random rows feed the existing tables and the "Wins:" line. Real rows go to their own section. Each real row is listed by its short name (without "real:") with nodes, edges, edges per node to one decimal, and mean time with the min–max range in parentheses. A second line gives prim/kruskal and the faster routine. It then names the nearest random network by nodes and per-node density, gives that network's ratio and winner, and says whether the two agree ("not as predicted" when they differ).

"Nearest" needs a definition. Exact matches are rare, so the right measure is probably a distance on log nodes and log edges per node, so that density counts as much as size. In the test case, 70 nodes at 3 per node must choose 64 at 3 over 64 at 20. Ties and an empty random set also need a defined result. With no random rows, the comparison should be left out, not made up.

The test should check several things. The real network's row formatting, including the min–max range. The comparison line with the mismatch wording. That the first "Wins:" still counts only the two random networks (prim 1, kruskal 1 of 2). And that DensityMap adds a line for the real network with its full family tag, winner, density, nodes, speedup and P/K ratio, after the random lines.